After a reload, the offers only go through a route search once the store has finished saving its copy to disk, so on slow writes the matches appear later than they need to. The search should start as soon as the offers are decoded and overlap with the save. If the save fails, the list shown must still be the saved copy's offers, never the unsaved ones.

Right now `_searchAhead` gets a list only after `LiveCargoStore` has written its copy and the load task has answered. The store already overlaps `markFresh` with `_saveCache`, but the caller's route search waits. My plan is to have the store share the decoded list through a signal that carries the load number. `searchDecoded` will then start `searchRoute` on the thread pool and keep a future tagged with that load. `_searchAhead` takes a `LoadFacts` argument, so it can tell whether the offers it is given really belong to that load and only then reuse the early search. The saved copy read at start passes load 0, so an early search can never match it. Every caller has to pass its facts, and `_showSavedCopy` builds its facts earlier than it does now.

There are edge cases. `searchDecoded` should begin only where the follow-up would be a route search: the profile is read, `nearbyFollows` says no driver's search, and the form is valid. It should clear any stale future first. Search inputs are captured by value. A test should pin down that a reload whose copy cannot be written still lists the copy's offers and matches, even though a search was begun on the new ones.